The replay benchmarks time capture files going through the replay-only sensor, but the command-line replay tool now reads captures through the engine's file sensor. The numbers we collect therefore describe a path that users no longer run. The benchmarks that replay with the shipped rules and with generated rules should drive the same file sensor the tool uses. They should keep reporting frames processed, rows produced and rule counts as they do now, so that results stay comparable and regressions in the real replay path show up.

Today ReplayWith builds a CTarnwickState on the stack and points its three row receivers (list table, scanner, high-PPS) at a CCountingRows instance through Unowned. It takes the rules as a const CRuleParser reference. Each iteration constructs a CReplaySensor from the settings, the rules and a snaplen of 68, calls Replay("bench", path), and adds sensor.Frames() to a running total. That total becomes items processed, and the row count becomes a counter. The two benchmark entry points build a CRuleParser on the stack, set the home net to 10.0.0.0/24, load or generate rules, record RuleLinesRead(), and pass the parser in by reference.

The need comes from the tool. The replay program now includes engine/FileSensor.h rather than replay/ReplaySensor.h, so the benchmark should time the same CFileSensor. Its interface differs in ways that shape the work. It takes the settings and rules as shared pointers rather than references, it is driven by Run(path) with no label argument, and it exposes frames through Counters().m_nFramesRead, which is atomic and needs an explicit load().

So the settings become a make_shared CTarnwickState, and the receivers are stored through the pointer. ReplayWith takes a shared_ptr<const CRuleParser>. Both callers create the parser with make_shared<CRuleParser>() and call the same setup methods through it. The non-const shared_ptr converts to the const one at the call. I could keep the stack objects and hand the sensor non-owning shared pointers that alias them. That would work, but it would hide ownership in a benchmark meant to mirror how the tool sets things up, so plain make_shared is clearer. I also considered keeping CReplaySensor just for the benchmark. That defeats the purpose, and it is probably going away.

On lifetimes, the settings still hold Unowned pointers to the stack CCountingRows, and each sensor is built and destroyed inside the loop. The receiver therefore outlives every sensor that writes to it, as before. The settings and rules are shared across iterations just as they were, so per-iteration cost stays the replay itself and not setup. The frame counter is read after Run returns, so the load sees the final count. When the shipped rules fail to load, SkipWithError still returns before any replay. The snaplen stays 68. The include switches from replay/ReplaySensor.h to engine/FileSensor.h.

A check should confirm that both replay benchmarks still build and run against the sample capture. Items processed should be nonzero and equal to the frames in the file times the iterations. The "rows" counter should be nonzero with rules that match the traffic. The "rules" counter for generated rules should follow the requested count. It is also worth looking at whether anything else still includes replay/ReplaySensor.h before that header is retired.